The printed page has a fixed set of bottom blocks: the notes, the legend, the heading and the map. A caller that wants another block there, such as a table, has no way to print it. The heading and the map also have no way to leave room for such a block. Callers should be able to add their own blocks at the bottom of the page, with the heading and map kept clear of them.

DrawPrintPage draws the notes and then the legend, and each grows out.reserved at the bottom of the page. It then draws the heading and the map, and these keep clear of whatever has been reserved. PrintedBands collects the vertical bands the printed blocks take, including the legend and product box. There is no hook, so a caller can't slot a table into that stack. I'll let PrintSource carry a list of callables. Each one gets the painter, the page metrics and the current reservation, and it returns the box it drew plus an extra reservation. I run them after the legend and before the heading, so the existing reserve mechanism moves the heading and map up with no special casing. I wrap each call in save and restore so a block can't leak pen or font state. I clamp a negative reserve to zero. I record each returned box in out.extraBoxes, and PrintedBands turns every non-empty one into a band.

The test adds a 150-unit block. It should check three things. The block must see the legend's reservation of 200. The box and the total reservation must both come back correctly. The heading must sit above the block, and the map above the heading.